The game test fixture has grown heavier than the tests need. Its seams record nap counts, leftover nap microseconds and a count of random draws, and the fixture keeps a saved folder name, but the tests probably no longer depend on any of these. The aircraft and launch helpers sit loose at namespace scope instead of belonging to the tests that use them, and the header comments run long. I want a leaner fixture that keeps the same checks on the window and the field, so the test support stays easy to read and to change.

Today the header declares a Seams struct whose usleep seam adds each nap's microseconds to napMicroseconds, moves whole milliseconds onto the clock and counts naps. The rand seam bumps randCalls on every draw. GameTest carries a previousDir string. aircraft is a free inline function, and launch is only declared here with its body elsewhere. I plan to drop naps, napMicroseconds and randCalls. The usleep seam then moves the clock on by one millisecond per nap whatever length was asked for. That is coarser, but for fast, controlled time it only needs to turn, and it stops carrying a remainder between calls. Any test that reads those counters or relies on exact nap timing still needs a look.

I am moving aircraft and launch into GameTest as protected static members, with launch defined inline: it places the sprite, makes it visible, and sets its state and moveDelay, still by default. Test bodies derive from GameTest, and the soak test aliases it, so they reach both names unchanged. freeField stays a free function, so it can no longer call aircraft and has to cast sprites[i] to FlyObj itself. The out-of-line launch definition has to go, or it stays behind as a separate free function beside the member. Removing previousDir means SetUp and TearDown must stop using it. Whatever they do with the working folder needs a look so the scratch folder is still left cleanly.

The comments shrink to one or two lines each without changing what they promise. The window must show the screen as drawn, and wrongPixels still counts pixels of a look that do not show, with under standing in where the look is black. The window comparison still has to hold after every update. A test should pin that down, along with the soak run keeping its rules on every frame through the clock's wrap.